Whether a log is empty, unrecognised, a navigation import or of some known kind is decided today by comparing display texts such as "empty", "Unknown" and "PNav". The recognised kind is also passed around as an extension string and looked up again wherever it is needed. Detection itself only reports settled or not, with an extension string that depends on the case. I want recognition reported as a definite outcome that carries the kind it found. Callers and documents should decide on that outcome, and the texts should be used only for display. Then a change of wording cannot change behaviour.

At present `DetectLogKind(path, extension)` returns a bool and writes a string, and the meaning of the pair varies by case. For a missing path it returns true with the path's own upper-case extension. For a recognised file it returns true with the kind's extension. An empty file gives false with "empty". An unreadable or unmatched file gives false and leaves the extension untouched. `TypeFileState` then holds only texts: `FileExtType` and `FileType`, the latter being a display name, "PNav", "Unknown" or "empty". Downstream code branches on those texts. `LogDocument::Open` tests `FileType == "empty"` and `FileType == "Unknown"`, and `SetUpSample` takes an extension string and has to turn it back into a kind. The scanner already knows the row it matched, but it flattens that row to a `string_view` extension along the way.

I will make detection return a small struct holding an outcome and a pointer to the kind's `LogKindInfo` row. The outcomes are Kind, NoKind, Navigation, Empty and Unknown. I considered keeping the strings and adding named constants for "empty" and "Unknown". That still leaves decisions hanging off presentation text. It would also still force `SetUpSample` to re-resolve the kind from an extension. Carrying the row pointer means `FileExtType` and `FileType` can be derived from it, and `SetUpSample` can take `const LogKindInfo&` directly. The "names no kind" failure then disappears from its contract. In the scanner, `LineFacts::Match` will return `FindLogKind(...)` rows instead of extension literals, and `KindScanner` will store `kind_`.

I also need to settle the edge cases explicitly. A path that does not exist is classified by its extension: Kind if `FindLogKind` finds a row for it, otherwise NoKind. An unreadable file becomes Unknown, the same outcome as a file that matches no rule in its first 10 lines, or one that hits "DEV", "LAT" or "LONG" first, or one that runs past `kDetectByteBudget`. The old code left the extension alone in the unreadable case, and I am deliberately folding that into Unknown. Navigation never comes out of detection. `AssignFileName` sets it whenever `navigationKind` is set, whatever the file holds. A `NewFile` takes its kind from its extension without being read. For NoKind, `FileType` becomes empty text rather than a name. `NameGrdFile` is now empty only for Empty, Unknown and Navigation, so a NoKind file still gets a comments name. I need to document that change in the header.

`TypeFileState` gains `recognition` and `kind`, and the header states that decisions read those and never the texts. The texts stay, because the windows and tessaly-cli still show them. The enum gets `std::uint8_t` as its underlying type, so the header needs `<cstdint>`. It should also include `<cstddef>` for the `std::size_t` it already uses.

Several other places have to follow. `LogDocument::Open` should branch on `state_.recognition`, and it is cleaner if `Open` receives an already assigned state. `OpenNavigation` would then call `AssignFileName(..., true)` itself. An `OpenLog` overload taking a `TypeFileState` lets a caller that has already recognised the file avoid a second detection. Every `SetUpSample` caller must pass the kind row, and each one should only do so for an outcome of Kind. Any remaining comparison against "empty", "Unknown" or "PNav" across the project still needs a look.

The fuzz harness is where the contract gets pinned down. An empty input must yield Empty with a null kind. Input the reference rules recognise must yield Kind, with `kind->fileExtType` equal to the expected extension. Anything else must yield Unknown with a null kind. After `AssignFileName`, the state's `recognition` and `kind` must equal the detection's. `FileExtType` must be the kind's extension, or "empty", or the path's upper-case extension, in that order.